When the commit timer writes a turn's value into a float range item, a double beyond float's range currently turns into an infinity. The item should instead take float's nearest bound, with the sign kept. Then a stray large value cannot leave an infinite opacity or similar.

SetRangeValue takes a double and sends it to whichever ReflectedRangeT the item turns out to be. The int branch already clamps to int's limits before converting. The float branch just does static_cast<float>(value), so a magnitude past float's max becomes ±infinity. That can happen because the commit timer writes the turn's value into whichever range item is current by then, and that item may be a float even though the value was computed as a double. I'm following the int branch: clamp to float's lowest() and max() as doubles, then cast. I could rely on SetValue's own min/max handling, but infinity is already in the value by the time SetValue sees it, and I'd have to check that its clamping copes with infinities. Clamping at the conversion point is local and matches the existing pattern.

The test should build a float range item spanning lowest() to max(). It should write -1e300 and 1e300 through SetRangeValue and read each back with GetRangeValue. Each should equal copysign of float's max with the input's sign, which confirms both directions and that no infinity comes out.